The fake AI responses in the caption-shot tests use one ambiguous "body" key for both parsed JSON replies and plain-text error bodies. The fake server should say explicitly whether a canned response is JSON or raw text, so tests match what the real service returns and read clearly.

Today the test helper `answer` wraps the text as `{"body": {"text": ...}}`, and the `oops` error response puts a plain string under "body" beside status 500. So the same key holds a JSON object in one case and a bare string in another. That leaves the fake to guess how to serialise each reply. The test fixture format is probably changing elsewhere to split these into a "json" key, serialised as JSON, and a "raw" key, sent verbatim. This file has to follow that: `answer` and the malformed `{"caption": "x"}` case move to "json", and `oops` moves to "raw".

I keep the expected messages as they are. "Generation failed (500): oops" still relies on the raw body reaching the error text unchanged. The "No caption was returned" cases still cover a blank caption and a reply missing "text". I still need to check the fake server's handling of these keys, and any other tests that use "body".